On Windows, the strip has no way to keep its own row of the screen. Other windows get maximised over it. When the strip is asked to reserve its row, as with Reserve=ON under [Data] in the settings file, it should hold that row like a shell toolbar. It should also stay in step when the taskbar or another toolbar moves.

Today Win32StripWindow::Message handles the shell's taskbar-created broadcast, which it registers as taskbarCreated_. It turns that into events_.DesktopChanged() and returns 0, and every other message falls through to the switch. Once the strip registers itself as an appbar, the shell sends it notifications through the callback message id we give it. I'm putting that id in a shared appbar header so the window and the platform use the same value. The one notification that matters here is ABN_POSCHANGED. It means the taskbar or another appbar moved, so our reserved row may have shifted.

I'm handling that notification the same way as the taskbar-created case, by calling DesktopChanged. The platform's ReadFrame, which is no longer const, then asks the appbar for the row again and places the strip on it, so I don't need a second path. Other appbar notifications are answered with 0 and ignored for now. The window needs shellapi.h for ABN_POSCHANGED. A test should check that ABN_POSCHANGED triggers exactly one DesktopChanged, that other wParam values trigger none, and that both cases return 0.